The trace writer and the image loader each carry their own private copy of the same Windows-aware file opener, which turns a UTF-8 path into a wide string before opening it. The two copies differ only in the mode they pass. We want one shared way to open a UTF-8 path, so the two cannot drift apart and later callers can reuse it.

In the trace file code, `openForAppend` handles Windows by calling `MultiByteToWideChar` once to measure the path and once to convert it, and then calls `_wfopen` with "ab". On other platforms it uses plain `fopen`. The image loader's `openForReading` is the same routine with "rb". Keeping two copies is why this file needs `<windows.h>` and `<string>` at all. I want to move the conversion into a single helper in the frontend namespace that takes the path and a narrow mode string. Each caller then passes its own mode: "ab" in `stm32StartTraceFile` and "rb" in `stm32LoadImageFile`. Taking the mode as a parameter, rather than writing one helper per mode, keeps the helper general.

The helper has to keep the old behaviour. It returns nullptr when the conversion reports zero or fewer units, and the null-path check stays with the callers. The loader reads `errno` right after a failed open, so that has to keep working through the helper. On Windows the mode string has to be widened as well. A test should open a path with non-ASCII characters for both append and read, and check that a missing file still gives `STM32_LOAD_READ_ERROR`. The build probably needs the new source file added.